Client code asks a link only whether it is USB, then infers from that answer several unrelated behaviours: use the newer 512-byte page commands without asking the generation, skip older identification, apply a fixed short record pause, and count record progress by frame. Test wrappers hard-code the yes/no answer instead of inheriting it. Each link should state these properties directly, so that client code depends on what a link does rather than what it is. Serial behaviour and USB bridge behaviour must stay exactly as they are today.

Today `Link` has a single virtual `isUsb()`. The serial link returns false and the bridge link returns true. The client derives several separate decisions from that one bit. `usesNewerCommands` returns true for USB regardless of the instrument. `identifyOlder` returns not-recognised without sending anything, and `identify` goes straight to the newer path. `contentPageCount` ORs the USB flag with `info.isNewer()`. The record code picks `kUsbRecordPause` of 50 ms, and probably also switches to per-record progress on the same flag. The test wrappers `RecordedLink` and the `UsbRig` owner hard-code false and true rather than asking the link they wrap.

I will replace `isUsb()` with a small value, `traits()`, carrying three things. The first says whether the link serves newer instruments only. The second is a fixed record pause, where zero means the generation's own pause (the 100 ms and 500 ms constants elsewhere). The third says whether progress is counted by frame. Separate virtuals for each property would also work, but they would multiply overrides in every wrapper. A struct with defaults lets the serial link return `{}` and keeps today's behaviour. The bridge returns `{true, kRecordPause, true}`, with the 50 ms constant moving onto it. The wrappers then simply forward `link.traits()`. `connectsByUsb` becomes `linkTraits()`, which still makes a link without opening anything. `contentPageCount` and `contentAnswerBytes` should take the already-computed `newerCommands` instead of re-deriving it, and `readContent` passes `newer`.

The record-phase call sites probably still reference `isUsb` and need a look, as does any other `Link` subclass. Tests should pin down a few things. The serial link keeps older identification and the generation-specific pauses. The bridge skips older identification, uses 50 ms, and reports progress in records. A wrapped link reports exactly the traits of what it wraps.